The decimal separator is passed around as a bare char through the chart descriptions, result texts, tooltips, number formatting and the main window. Any character is accepted, even one that is not a decimal separator. I want one dedicated separator type used everywhere, so that the signatures say what they mean.

Today the separator is read once from the system locale through DecimalSeparatorFromLocale. It then travels as a plain char through the TMenuGEN constructor, ResultValueTexts, ResultValueTooltips, ResultValueExplanations, the two chart description functions and down to RealNumberText. Nothing in those signatures tells a reader, or the compiler, that the char is a decimal separator and not some other character. I am moving all of them to a shared DecimalSeparator type declared in its own header. This chart-description header includes it and changes both declarations. The other headers in the chain get the same treatment, which is better than adding checks inside each function.

The callers must change too: the two main programs, the start-up helper, the window test harness and the tooltip test. Defaults of '.' still appear, so the type probably has to stay implicitly constructible from a char literal. I need to check how DecimalSeparatorFromLocale returns it. Tests should confirm that '.' and ',' still produce the same texts as before in the descriptions and tooltips.